Folders whose names on disk are not valid UTF-8, such as Latin-1 names from older systems, misbehave in the folder tree. The framework decodes such a name into a different path. Selecting the folder then lists some other folder or nothing. Cut, copy, rename, delete, reveal, copy-path or dragging it to another program acts on the wrong path or on no path at all. A permanent delete can even miss or wrongly hit items inside it. The tree should refuse these actions on such folders and tell the user why, once per attempt, so nothing is touched by mistake.

Right now `folderSelectionChanged` passes `item->getFolder()` straight to `onFolderSelected`. The command switch in `perform` acts on `tree.getSelectedFolderPath()`. `startExternalDrag` hands the item's folder to the external drag starter. The delete confirmation in `askAndDelete` goes straight on to the wait cursor and the delete. None of these checks whether the folder's path really names the folder on disk. For a non-UTF-8 name it probably does not: the decoded text names another folder or nothing. So each of these four paths needs a guard that uses the shared `DiskName` helpers (`isUnreadable`, `refusal`, `firstUnreadableBelow`), the same ones the file list and the library repository use. Then all three places refuse in the same words.

For selection I still call `onFolderSelected`, but with an empty `juce::File`. The list is then cleared instead of showing some other folder's contents, and the command status update still runs. Selection can fire again for the same item, so I remember the refused folder in `refusedSelection` and swap it with `std::exchange`. The error box then shows only when the refused folder changes, and any readable selection resets the memory. Drags work the same way. The tree asks again at every move of a refused drag, so I key a `refusedDragPress` member on the main mouse source's last mouse-down time. That gives one message per press, not one per move. In `perform` I put a separate switch before the existing one. It covers paste, del, rename, newSubfolder, cut, copy, copyPath and reveal, and returns true after the error so the command counts as handled. I do this rather than add a check in each case.

Delete needs more care. The folder itself may be readable while something inside it is not. From the existing answer handling I read answer 2 as the permanent delete. The framework's recursive delete would turn a bad child name into another path, so for answer 2 I look for the first unreadable item below the folder and refuse if there is one. Moving to the trash goes ahead, since the whole folder moves as a unit. The repository's `deleteFolder` does the same check for a non-trash delete, so the rule holds even when the UI check is skipped. The new members `refusedSelection` and `refusedDragPress` have to be declared in the header.

Tests should pin down a few things. Selecting an unreadable folder hands the callback an empty file and shows one error, even when selected twice. Each listed command is refused without touching the disk. A repeated drag from the same press gives a single message. A permanent delete of a folder with a bad child name is refused, while deleting it to the trash still goes ahead.